The named-stream container class is still called TNamedStreams. The "T" prefix does not match the project's naming, which is being moved off such prefixes elsewhere. It should be renamed to NamedStreams so the codebase reads consistently, with no change in how containers are read or written.

The container class in this header carries the "T" prefix. So do the callback types inside it: OnAskForKey and OnCorrupt take a TNamedStreams& sender. Other types are losing the same prefix alongside this one, for example TExpert becoming Expert and TVopros becoming QuestionRecord, so this class should follow. I am renaming it only, not changing behaviour. The Error enum, AcceptDamaged, the stream-filing rules and the std::function signatures keep their meaning and just name the new type. I won't add a compatibility alias, because keeping the old spelling alive would defeat the cleanup.

Every user has to move with it. That covers the equipment and reference-data loaders, the CLI case and container commands, the refdata packer and the letterhead code. It also covers qualified uses such as TNamedStreams::Error::Corrupt in openContainer. Passing tests here are mainly a clean build with no leftover TNamedStreams anywhere, including tests. The existing container round-trip tests should also still pass unchanged.